The errmsg command prints the results window's lines as code and message text only. Users looking up a code such as 5 or 0x80070005 also want its symbolic names, such as ERROR_ACCESS_DENIED or E_ACCESSDENIED, beside each result. They want this on request through a --names option. Group header lines should stay as they are.

Today the errmsg command writes each result as the code, a tab, and "= " plus the message. Group headers are written as "Code", a tab, and the group label, for example "Small", or as "Code", two tabs, and the label, for example "Facility 7|HRESULTs [FACILITY_WIN32]". The project seems to be adding lookup by name elsewhere, since "error_access_denied" and E_ACCESSDENIED are now accepted as search input. That means a name table probably exists, and the window can show names from it. I want --names to append a tab and the code's name to each result line only. Headers keep their exact form, including the empty second column for the facility header.

The test should run "access" with --ranges and --names. It should check the whole block in order. The decimal 5 gets ERROR_ACCESS_DENIED and the HRESULT 0x80070005 gets E_ACCESSDENIED, each with its blank-line separation, and the status is 0. I still need to check what a result with no known name prints. A fair guess is no trailing tab, but I have not pinned that down here.